The remote-access tests exercise the in-process OS, but nothing checks the real standalone host binary with its window and remote-access server running. We want an end-to-end check: start the host from a freshly made ROM, let the client's random UI-event tester drive it for a bounded run, and confirm the OS keeps answering, exits cleanly on the client's exit request, and reports shutdown.

The existing Remote fixture tests talk to an OS running inside the test process and check things such as gKez.exitType becoming kExitQuit after an exit request. That leaves the actual kez-host executable untested: its --remote-access startup, the window, and its shutdown path. I want a standalone test, not a Remote fixture case, that builds a ROM with --make-rom into a pid-unique /tmp base name, so parallel runs don't collide. It then launches the host through popen on its own thread, collecting stdout and stderr until the process exits. I pass --run-ms 100000 so a broken client can't hang the suite; the host gives up on its own after 100 seconds.

On the main thread I call RunClient with "endurance 11 100", which probably means a seed and an event count. I then join the OS thread. The assertions are: the client exits with status 0, pclose returns 0, and the output contains "kez-host: shutdown". Together these show the exit came from the client's request and not a crash. Cleanup removes the .rom and .img files, plus any .img.crashed the host may write. RunClient and VANTOR_BIN_DIR already exist and need no change.